When the program moves an item to the trash and has to create the trash folders itself, they get ordinary default permissions. Other users may then be able to see the names and former locations of deleted files. Folders the program makes should be readable only by their owner.

Today MoveToTrash builds Trash, Trash/files and Trash/info with QDir().mkpath, so their modes follow the umask. The trash lists what was deleted and where it came from, so I want any folder the program makes there to be 0700. A folder that already exists I leave as it is, because changing the mode of the user's existing trash is not this code's job. In the trash code I plan to call mkdir with 0700 for each level and count EEXIST as success when the path is a directory. The data location itself can still come from mkpath.

In the MoveToTrash test that starts from an empty home, I check that Trash, files and info each have no group or other permission bits (permissions() & 0x0077 is zero). I add the QFileInfo include for that check. The existing checks on the trashed entries and on the info count of two stay the same.